The request wire code exposes method-name lookup, params reading (inline and buffered) and request serialization as free functions in the wire namespace, separate from the request type. Reading and writing a request should be operations of the request type itself, so the type's interface shows how it crosses the wire and callers stop reaching into wire internals. Behaviour must stay the same.

Right now the wire header declares method_ident, read_params, read_params_buffered and serialize(JsonOut&, const IpcRequest&) next to read_request. The object and array readers call them unqualified. method_ident accepts only a string, looks it up with method_from_name, and reports unknown_variant against kMethodNames. read_params and read_params_buffered index kTextArms and kValueArms by the method. serialize writes "method" with the name and then lets kWriteArms add params. I'll make the three readers static members of IpcRequest, returning std::expected<…, wire::Fault>, and serialize a const member. The request header forward-declares TextIn, JsonOut, JsonValue and Fault so it doesn't pull in the wire headers. I also need to include <expected>.

The bodies stay as they are: they move out of the wire namespace, get qualified wire:: names, and are called as IpcRequest::… in request_object and request_array. Returning std::expected directly should match what the Read alias probably names. That alias lives in wire, and I want the request header free of it. Any other callers of the old free functions, such as tests or the benchmark, still need checking. Tests should pin down four things. Object form with params before the method goes through the buffered path. Array form works. An unknown method name gives the same fault text. The serialized output is byte-identical for methods with and without params.